When the old-files copy step meets a folder under the old INIT, or the old INIT itself, that exists but cannot be listed (for example because access is denied), it behaves as if the folder were empty. The files in it are quietly left out and the step reports success. Instead, the step should fail, naming the folder and the cause, both in the run log and on standard error. A folder that is truly missing should still count as having nothing to copy.

The walk in the copy visitor handles each entry through Visit and refuses bad names through NameRefused, but a folder that cannot be listed gets no special handling. So a listing error looks the same as "nothing here". I will override ListFailed on CopyVisitor. If error.IsNotFound(), it returns kSkip with no message, because a missing folder really has nothing to copy and the existing "missing or empty" test must keep passing. For any other error, it adds a pending line "COPY_OLD_FILES: Error: cannot list '<folder>': <reason>" marked Told::kError. It uses the same text as the cause and sets result_ to 0 so the step fails. It still returns kSkip, which probably lets the walk carry on with sibling folders rather than stop early. I reuse the PendingLine path so the line reaches the log and stderr the same way other errors do. That is better than writing to stderr directly.

The test uses the fault file system to deny listing on "old/init\\user\\" and on the old INIT itself. It checks three things: copyoldfiles returns 0, the exact line is the whole of stderr and appears in the log text, and u.ini is not copied. The expected reason text comes from platform::Error(kAccessDenied).Reason(), so the test does not depend on the wording. Quoting is checked against dir / unlistable.